Building the acquisition view is slow at program start because the spectrum chart is created together with the rest of the window, even though nobody sees it until a session is opened. The chart costs more at startup than everything else in the window. I want the first picture of the program to appear without waiting for that chart. The chart should still exist, laid out above its track bar, by the time a session is shown, and the scale buttons and repaint requests must keep working whether or not a chart has been made yet.

Right now BuildChartBox constructs a SpectrumChart right after the group box and puts it into a local QVBoxLayout, ahead of the bar row and the caption row. BuildRightColumn then wires the four arrow buttons straight to the chart's ButtonScale*Click slots. This means the chart must already exist during construction. The session code calls ChartSpectrum directly in OpenSessionDisplay, DisplaySpectrumGraph and DisplayCursors, and RepaintChart repaints its viewport. Because of that, the whole chart setup is paid for before the first paint, even while GroupBoxChartSpectrum is hidden.

I'll add a public accessor, Chart(), that builds the chart the first time anyone asks for it. It keeps ChartSpectrum as the cached pointer. To put the chart in the right place later, I need to keep the box's layout as a member, m_chartBoxLayout, instead of a local. Then Chart() can insertWidget at index 0 with stretch 1, which puts it back above barRow and captionRow where it used to be. The header needs a forward declaration of QVBoxLayout and a comment on why the chart is created lazily.

The button connections are the tricky part. Connecting to a receiver that doesn't exist yet won't work, and making the chart just to wire it up would defeat the point. So I'll connect each button with `this` as the context and a lambda that calls Chart().ButtonScale…Click(). A click before any session then simply makes the chart, which is harmless. RepaintChart is different: it should not create anything, so it only repaints when ChartSpectrum is non-null. In the session file, every direct use of ChartSpectrum becomes Chart(). SetSessionBoxesVisible(true) also calls Chart() before showing the boxes, so the chart is in the layout when the group box becomes visible and isn't added after the box appears. Any other direct uses of ChartSpectrum elsewhere still need a check.

Edge cases to watch: if the chart is created while the box is already visible, it starts out as a child and needs to be shown. Inserting it into a layout of a visible parent should handle that, and the test should confirm it with QTRY_VERIFY on isVisible. The object name "ChartSpectrum" presumably comes from the SpectrumChart constructor, since the test looks it up by that name. That is worth a quick check.

The tests should cover three things. First, right after the window is exposed, there is no SpectrumChart child. Second, after OpenSessionDisplay and DisplayAcquisition, a child named ChartSpectrum exists, becomes visible, is the same object Chart() returns, sits entirely above TrackBarTimePosition, and has its series filled. Third, the existing fixture should get its chart through m_view->Chart() instead of findChild, because no chart exists before a session is opened.